The magnifier window only follows the mouse cursor. When someone moves the pixel inspector with the keyboard, the magnifier keeps showing whatever sits under the pointer rather than the pixel being inspected, so keyboard-only use is broken. Screen readers also get no name for the window, and its title string cannot be translated.

Right now CMagnifier::FollowCursor always centres on m_view.DevicePixelAt(m_view.mapFromGlobal(QCursor::pos())), so the only input it knows is the global pointer position. The view is gaining keyboard focus and arrow-key pixel inspection. Once that works, the magnifier should track the pixel the keyboard chose and not the stray mouse pointer. Rather than having the magnifier track keys itself, I let the view say which pixel is inspected and whether the keyboard picked it. Here that means KeyboardChosePixel() and InspectedPixel(), which I still need to add and check in COrboView. The view already drops the keyboard flag when inspection is switched off, so the magnifier falls back to the cursor. The unchanged early return on an equal centre still avoids needless repaints.

For accessibility I give the window an accessible name, and I route the title through tr() so "放大镜 %1×" can be translated. A test should set a keyboard-chosen pixel on the view with the mouse elsewhere, then check that the magnifier's centre matches the inspected pixel. It should also check that turning inspection off restores cursor following.